The docstrings for the pinned connection's sync commit and savepoint methods don't say what happens when a COPY is still open. The commit_sync text lists the cases where it raises RuntimeError but leaves out a pin with no transaction block open where a COPY had to be ended. savepoint_release and savepoint_rollback say nothing about an open COPY at all. Callers reading help() should learn that an open COPY is ended first, and when that makes the call raise instead of succeeding.

Right now the commit_sync docstring says an open COPY is ended first, and that RuntimeError comes when the transaction was rolled back instead, meaning an earlier statement failed or a COPY had to be ended. It doesn't mention that ending a COPY on a pin with no block open also raises. savepoint_release is documented only as "Release the savepoint name", and savepoint_rollback only as rolling back to it. Both are silent on the COPY handling that probably runs before they do. I still need to check that behavior in the core savepoint path before I describe it.

This is a documentation-only change to the PyMethodDef table, with no change to behavior. For commit_sync I'll extend the sentence about the rolled-back case to add the no-block pin case, and keep "the transaction is finished either way". For savepoint_release I'll say an open COPY is ended first. If it was a FROM STDIN that had to be aborted, that fails the block, and the release raises RuntimeError instead. savepoint_rollback only needs the "ended first" note. Rolling back to a savepoint is presumably unaffected by the block having failed, so I won't claim an error there. I'll split the long strings with adjacent literals and keep the signature header and the "--\n\n" separator intact, so the text signature still parses.

The wording has to match the real semantics, so I'll confirm in the code that a COPY TO STDOUT being ended doesn't fail the release. A test could check that the docstrings mention the COPY handling. More useful are behavioral tests that match the text: release after an aborted COPY FROM STDIN raises RuntimeError, rollback-to after an open COPY succeeds, and commit_sync on a no-block pin with an open COPY raises.